The shell namespace's virtual folders (the desktop, My Computer and My Documents) choose their display names from a per-call locale check. Each name carries its own English and Japanese pair. The tests branch on the locale of whatever machine runs them, so they prove little. The Japanese-name test also has to swap the process-wide default locale and put it back. I want these names to follow the application's single installed translation: Japanese as written, English when the system is not Japanese. Parsing names must not change, and the tests should give the same result on any machine.

Today `nameOf` in the shell folder code returns `localName("Computer", "マイ コンピュータ")`, and likewise for Documents and Desktop. `localName` picks a string through `shellitem::japanese()`, which probably looks at the default `QLocale`. The tests copy that logic. `DesktopComputerAndSpecialFolders` reads `QLocale().language()` and expects either the Japanese or the English name. `JapaneseNamesFollowTheLocale` calls `QLocale::setDefault` to Japanese, then English, then restores the old default. So the expected values depend on the runner's locale, and one test changes global state just to reach the other branch.

The version dialog has the same problem in another form. `TVxSlideAboutForm::Localize(const QLocale&)` overwrites the caption, the group title and the labels with Japanese literals. I want one mechanism for both. The source texts are the Japanese strings, looked up by context through the installed translation. At startup, right after `InitializeDesktop`, `main` installs the English translation unless the system is Japanese. With no translation installed, every lookup returns the Japanese text. That gives the test binary a fixed default.

I could keep `localName` and only make its locale check steadier. That still leaves English and Japanese pairs scattered through the code, and a second way of choosing a language next to the one the dialog needs. Calling `Translate("ShellFolder", "マイ コンピュータ")` keeps a single source string per name and puts the English text in the translation, where the dialog's texts will live as well. `localName` goes away. The `SHGDN_FORPARSING` branches do not change: Computer still returns `kComputerParsingName`, and Desktop and Documents still return their paths.

The other edits follow from this. The dialog's constructor and `CreateControls` translate their texts at build time. `Localize` takes a bool and only sets the Japanese font, re-sizes the two labels so they fit the new font, then sets the `ja/` address. `VxShowSlideAbout` passes `SystemIsJapanese()`. The dialog's layout test has to install English for its own scope, so it gets a small guard object. The English translation also needs entries in the `ShellFolder` context for all three names, which I still need to check. One edge case: names must not be cached. Switching the translation has to change the result of the next `nameOf` call. A test that installs English must also remove it before it ends, or the Japanese expectations in later tests will fail.

In the tests I can drop the `QLocale` include and the locale branches. With no translation installed, the desktop should be "デスクトップ", Documents "マイ ドキュメント" and Computer "マイ コンピュータ". The renamed test fetches both the Drives pidl and the desktop pidl first, then asserts that `UseEnglishTranslation(true)` succeeds. Under English it expects "Computer" and "Desktop", and it checks that the Computer parsing name is still `::{20D04FE0-3AEA-1069-A2D8-08002B30309D}`. It then removes the translation and checks that "マイ コンピュータ" comes back. That covers the default, the switch to English, parsing names staying the same, and the return to Japanese.